Adding files to an archive writes straight into the live archive. If a run fails, is interrupted, or races a second add, the archive can be left half-written or lose members, and a failed index write is never reported. Error messages also give no reason: "Cannot open input file" looks the same whether the file is missing, is a FIFO, is over 4 GB, or hits a disk error. Member names containing line breaks or dot components are accepted. An add should replace the archive all at once or leave it untouched. Concurrent adds must not lose each other's members. Each error should state its cause.

Today `Execute` stats the archive to remember whether it existed. For an add, it then mounts the archive with `File::Subst(kArchiveMount, ..., true)`, so every member goes directly into the real file. After the run it unmounts. If nothing was committed and the archive is new, it unlinks the file. Nothing stops two adds from writing the same file at once. A crash mid-add leaves whatever was written. The index is only finalised on unmount, and no error from that step is checked. In `Add`, the only name check is truncation or empty length. The size is cast to `uint32_t`, which quietly wraps for files over 4 GB. Every failure becomes a fixed string with no reason.

I want an add to do its work on a copy. I am moving that logic into a separate `ArchiveReplace` helper, because the patch converter also has to replace archives. `Begin` takes the write lock and prepares a work folder beside the target, holding a copy of any existing archive. I rename that copy to `built.vka` and mount it. After `Tool::Execute`, I call `Finish()` on the mounted archive before unmounting so that a failure there is reported. `Publish` then puts the built file in place with a single rename.

Before publishing, one case needs care: another writer created the archive while this add was building from nothing. For that I take the archive that appeared and copy each stored member of mine onto it with `CopyStoredFrom`. I finish it and publish the merged result, so neither run's members are lost. I considered locking alone, but the lock does not cover an archive that appears after `Begin` finds none. If nothing was committed, nothing is published, and the archive stays as it was. That replaces the old unlink.

The work folder now sits beside the archive, so a recursive add run from that folder would find it. I add `DropWorkFiles`, which removes entries whose folder path passes through a work folder, and dotted files that are markers. The self-exclusion check must also stat the final path rather than the mounted copy. List and extract run `RemoveLeftovers` so that folders left by ended runs get cleaned up. The helper should only remove a folder that has a marker naming this target and held by nobody, never one identified by name alone.

For messages, `StepError` becomes a `std::string` so it can carry a reason. A small `WithReason` helper appends `strerror`, falling back to EIO when errno is zero. I clear errno before each file-layer call whose failure I report. In `Add` I stat first, so that a missing file, a non-regular file and a file over 4 GB each get their own message. A read returning 0 with errno still 0 means the file shrank while it was being read, and the message says so. I also reject a mount that holds no valid archive but reports no open error, and say it is not an archive. Names must pass `StorableMemberName`, meaning no line breaks and a plain path with no empty, ".", or ".." parts. The rejection quotes the escaped name. In extract, write, close and rename failures now carry errno too.

Tests should cover several cases. A failed or empty add leaves an existing archive byte-identical and creates no new one. A second recursive add never picks up work files. Names with line breaks are refused. A FIFO or a file over 4 GB gets its specific message. Leftover folders are removed only when an unheld marker names the target.